Saving a site whose file stops at the start of its raster, or partway through it, should produce a complete file with the raster written in. Today the save copies a fixed span of the old bytes without checking that they exist, which can read past the end of the loaded data. The saved result must be well-defined and match what the in-memory build produces.

BuildSavedFile starts the output by copying the old bytes from the start up to pointsOffset, taken from the header. That assumes the old buffer is at least that long. A site that has no raster yet, or whose file ends inside the raster, has oldSize below pointsOffset, so the copy reads beyond the buffer. The right behaviour is to copy only min(oldSize, pointsOffset) bytes and zero-fill up to pointsOffset. The raster region is then overwritten by WriteRaster, and the points section is appended after it, so the file is effectively extended by the raster itself. I prefer this to rejecting short files, because a missing raster is exactly the case this save is meant to fix.

The existing test already truncates at rasterOffset and at rasterOffset + 1000. I want it to also call BuildSavedFile on the truncated bytes with a copy of the header and assert that it succeeds. It should then check that the bytes on disk after Save() equal that in-memory result, so both paths agree on short input.